/proc/sys does not exist yet. Table registration always fails, unregistering does nothing, and no sysctl rows can be read or written. Subsystems such as the user namespace "user" limits cannot expose their tunables. A working /proc/sys registry and file tree is wanted.

Today this proc header declares sysctl_head_put and proc_sys_init next to proc_net_init, along with a forward declaration of ctl_table_header. Weak stubs back these: one does nothing and the other returns 0. A placeholder register_sysctl_table returns nullptr, and unregister_sysctl_table is an empty function in the key code. The cause is simply that no /proc/sys file code exists. Now that I am writing it, the sysctl declarations belong with the registry types in the sysctl header, not among the "later proc issues" here. So this header keeps only proc_net_init, and its top comment names only the /proc/net tree as later work.

The header type moves from ctl_table_header to sysctl_header. Every user has to follow: proc_inode's sysctl field, proc_evict_inode (which now includes the sysctl header), the user_namespace sysctls field, and set_permissions. The weak stubs and placeholders go away so the real definitions get linked. Tests should check that registering a table makes its rows appear under /proc/sys. They should also check that an inode's reference on the header is dropped at eviction, and that unregistering waits for in-use operations before the header is freed.